Several source files no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces, and some include blocks are ordered or grouped differently from what it produces. In this header, the UTF-16 to UTF-8 conversion, the lower-casing helper and the process start call all carry over-long argument lists. I want the code brought in line with the formatter so that a format check comes back clean and later changes do not carry unrelated whitespace noise. Nothing about how the code behaves should change.

This header has three helpers whose Win32 calls are written on lines that are too long for the width the formatter now uses. `schmal` calls `WideCharToMultiByte` twice, once to size the buffer and once to fill it. `klein` does the same with `LCMapStringEx`, using `LOCALE_NAME_INVARIANT` and `LCMAP_LOWERCASE`. `starten` passes its whole argument list to `CreateProcessW` inside an `if` condition. The cause is only the narrower limit. The logic is fine, so I move no argument, cast or condition. The `n <= 0` fallback in `klein` stays exactly as it is, and so does the `GetLastError()` return in `starten`.

I could wrap these calls by hand, but I want the line breaks to be the formatter's own. Otherwise the next run would undo them and add noise again. So I let it choose where to break. In practice that means filling each line up to the limit and continuing under the opening parenthesis. I keep the existing one-line `if` bodies where they still fit, and I don't pull out helper variables just to shorten a line. That would be a code change dressed up as formatting.

The same pass touches other files. Short `if`/`else` chains that sat on one line get split. Long signatures and `FormatMessageW` calls get rewrapped. Include blocks get regrouped, which moves `fmt/format.h` up next to `gcrypt.h`. The test file is the risky case. Sorting would put `shellapi.h` ahead of `windows.h`, and shellapi.h needs windows.h included first. I need to fence that pair off from the formatter and note why next to it. Before settling, I should still check for any other header that relies on include order in the same way, because regrouping could quietly break the build there.

No new test is needed, since behaviour is unchanged. The existing tests should pass without edits, including the ones that compare exact log and registry text. Where those long string literals are rewrapped, the adjacent pieces must still join to the same text. A format check over the tree should then report no differences.